Thugs in the arena re-plan their routes far more often than they need to. A thug still a long way from its slot asks the navmesh for a new path whenever the player takes a modest step, even though the route it already has still leads to the player's side. An attacker that is already close to the player, and can see it, keeps asking for fresh routes as the player sidesteps. The wanted outcome is fewer FindPath calls, with the same behaviour on screen. Far thugs should tolerate slot drift in proportion to their distance. A close attacker that sees the player should walk the last stretch without a route.

Today MaybePlan replans when the thug has never planned, or when the slot has moved from the planned slot by more than a fixed tolerance, or when replanSeconds has passed without the thug arriving. The tolerance is attackGoalMoveDistance for token holders and goalMoveDistance for the others, and it is the same whether the thug is right next to its slot or across the level. UpdateThug only moves a thug along thug.route. That means every time the player steps, a thug that needs to follow has to ask FindPath again, and this is the only way it can close the gap. The cost matters because FindPath is whatever sits in the navmesh slot, which may be the mod's own function.

For far thugs I'll keep the fixed distance as a floor and take the larger of it and a new goalMoveFraction times the distance from the thug to its plannedSlot. That is enough: the route still heads to the player's side, and the check tightens on its own as the thug nears the slot. A fraction of zero gives back exactly the old behaviour. I prefer this to lengthening replanMinSeconds, which would make every thug sluggish, including the ones near their slots.

For close attackers I'll add a closeIn check. It applies when the thug holds the token, closeInDistance is positive, the thug has planned at least once, it is within closeInDistance of the player on the floor, and moveNav_ reports line of sight. When all of that holds, MaybePlan marks the thug as closingIn and returns early. UpdateThug then walks it straight at SlotPosition instead of at the route point, keeping the existing Steer and CrowdFactor. Requiring a prior plan stops a thug that was just placed from skipping its first route. Requiring line of sight stops it walking into a wall. Once the player moves out of range, closingIn clears and the normal replan logic runs again, which should ask for a route at once because the slot will have moved past tolerance.

The two new rules have to be optional in the rules file. Left out, both default to 0 so the arena plays as before. Present, they are checked like any other rule. ArenaThug needs a closingIn field, and the header comment should mention the straight last stretch.

The tests should pin down both behaviours. For the first, speeds are 0, replanSeconds is 60, goalMoveDistance is 300 and the fraction is 0.5. A thug placed 1600 from its slot has an 800 tolerance, so a player step of 600 causes no new query, and a further move to 1000 on the other side does cause one. For the second, a token holder 1000 away with closeInDistance 600 should walk in. While the player sidesteps by 200 back and forth, the thug should stay closingIn, no queries should be recorded, and it should end up within attackRadius plus 60. When the player then moves 1500 away, closingIn should drop and exactly one query should follow.